The store's error reporting (the per-call failure reason and the helpers that turn an errno or a plain code into the call's result) is defined alongside the folder-handling code and declared in the folder header. Code that only needs to report failures has to pull in all of the folder machinery. These helpers should live in their own unit, with behaviour unchanged, so each part stays focused and the folder header is free to grow.

Right now this file defines `fromErrno` in its anonymous namespace, mapping ENOENT/ENOTDIR to ERROR_FILE_NOT_FOUND, EACCES/EPERM/EROFS to ERROR_ACCESS_DENIED, ENOSPC/EDQUOT to ERROR_DISK_FULL, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_WRITE_FAULT. It also defines `failureReason`, a string built with placement new and never destroyed so keys closed during shutdown can still use it, and the two `failed` overloads that record "path: cause" and return the code. All three are declared in the header next to `Folder`. I'm moving them as they are into a separate source file and header: same mapping, same never-destroyed storage, and `fromErrno` still private. Rewriting the reason handling now would mix a behaviour change into a pure move.

Once they are gone, this file no longer needs `<cstring>` or `<new>`. It keeps `<cerrno>`, which `Fd::reset` still uses. The old declarations come out of the folder header, which makes room for the folder-related struct I'm adding there. Every file that calls `failed` or reads `failureReason` then has to include the new header. The leftovers code does. This file and any other callers still need checking. A test should pin down the errno-to-code mapping, including the default case, and the exact "path: strerror" and "path: why" reason texts.